The HID driver worker always waits the fixed five-second SaveInterval between saves, so test suites must sit through real seconds to check save pacing. The save interval should be settable per driver, with shipped behaviour unchanged, so tests can run with short times.

Today the worker's save() sets m_nextSaveAllowed to Clock::now() plus the static SaveInterval of 5000 ms. Nothing can shorten it. The driver already accepts a custom poll interval, but the save pace, the quiet gap and the unanswered span are still fixed. So saveIsPaced has to wait out about five seconds. I'll give the worker constructor a saveInterval argument and keep it in a const member, m_saveInterval. save() then uses that member. I'll keep SaveInterval as the shipped default so the driver's timing struct can default to it. That is also why the driver header now includes the worker header instead of forward-declaring it. I'm dropping explicit because the constructor now takes two arguments. I'm not adding a default argument, so every caller has to pass the interval on purpose. The class comment should stop calling SaveInterval the only pace.

Every place that builds a worker must pass the interval. setProtocol does this with m_timing.saveInterval. Any other callers still need a look. For the test, saveIsPaced should run with the short timing and check that exactly two saves occur, at least 98% of the configured interval apart. That shows the argument actually reaches save().